The program only finds WSJT-X's call3 database and log when it is started in the folder that holds them. WSJT-X keeps these files in the user's own data folders, so a normal start with nothing remembered shows an empty form. The open dialog also always starts in the program's start folder. When the start folder has no database, start-up should offer the database and log of the first WSJT-X or JTDX data folder that has one. The open dialog should start in the current database's folder, and it should list those data folders among its places.

Today `Form_Load`, when neither remembered entry is set, looks only in `files_.currentDirectory()`. It finds `call3.txt` there and then a log, trying `wsjtx.log` first and then any `*.log`. If the database exists, it adds both to Combo1 and keeps the database's bare name as the current one. `Command4_Click` always opens its dialog at the current directory. Nothing in the form knows where WSJT-X keeps its data, so a user who starts the program from a shortcut elsewhere gets nothing. The form needs an `IEnvironment` to locate those folders. I add it as an optional pointer in `FormServices`, store it in the constructor, and wrap the folder lookup in `dataFolders()`, which returns nothing when no environment is given. That way existing setups and tests keep today's start-up behaviour.

I pull the per-folder logic out into `listFolderDatabases(folder)`. It lists the database and its log, returns the database name, and returns empty without listing anything when the folder has no `call3.txt`, so a log alone is still never offered. Start-up calls it first for the start folder. From the start folder the current value stays the bare name, as before, because activation resolves it relative to that folder. From a data folder only a full path resolves, so there I store `PathIn(folder, name)`. I loop over the folders, wrapping each one in `skipOnFailure` so that an unreadable folder does not end the search, and I stop at the first folder that yields a database. Listing every folder's database instead might seem friendlier, but the first match is what the header promises: folders "in the order they are tried".

For the dialog, `openDialogFolder` takes the directory part of Combo1's text. A bare name with no slash means the start folder. A path directly under the root needs care: the slash is at position 0, so I keep at least one character and get "/". A relative directory is joined to the start folder. If that folder no longer exists, the function falls back to the first data folder, else the start folder. `Command4_Click` also passes the folders to `ShowOpenDialog` through `OpenDialogServices` so it can show them as places. That struct and its users probably need a look for the new member.

Tests should pin down several cases:
- A database in the start folder wins and stays a bare name.
- Without one, the first data folder that has a database gives full paths for both entries, and a later folder is not listed.
- A data folder with only a log lists nothing.
- A missing environment lists nothing.
- The dialog starts in the database's folder for full and bare names, and falls back correctly when that folder is gone.